When a conversion finishes, the last progress report should show a current duration that matches the clip's real length. Today it can fall short, so a finished job appears not to have reached the end. Files whose names contain accented letters, CJK characters or emoji must also convert cleanly, both as the input and as the output, in every container we produce.

The output position behind the progress report comes from WriteFrame, which sets out.Time from each packet's stamp plus its duration. Today that stamp is the dts when one exists and the pts otherwise. With reordered video, dts runs behind pts, so the final position lags. EncodeFrame also passes video packets through with whatever duration the encoder set. Some encoders leave it at zero or below, and then the last picture adds no time at all. I will take the pts first and fall back to the dts. For video packets whose duration is not positive, I will set it to one tick of the encoder's time base, which is one frame on its frame grid, before rescaling to the stream's time base. I choose that over deriving the time from FrameNumber and a frame rate because it keeps one path for audio and video. In OutputPacket I will also compute the stream's own index once at the top and reuse it in both loops.

The existing per-container test should pin the last report's TotalDuration near 3000000 with a tolerance of 40000, and CurrentDuration near 3000000 with a tolerance of 100000. A new test should convert a clip with a non-ASCII name into a non-ASCII .avi path. It should check that the run finished, that 75 video frames decode, that the audio decodes with no errors, and that the video codec is mpeg4. How paths are opened on each platform still needs a look.